Error boxes that are asked to appear on the screen rather than over the window show up in the wrong place. Their top-left corner sits at the centre of the primary screen, so the box hangs down and to the right of the middle. These boxes should be centred on the available area of their screen so they look deliberate and stay fully visible. Code that asks for the old placement by its existing name must keep working.

Today ShowMessage handles CornerAtScreenCentre by moving the QMessageBox to the centre of the primary screen's available geometry before exec. That works only because a moved window keeps its place. It still leaves the corner, not the middle, at the centre, because a message box does not know its size until it is shown. So I can't centre it beforehand. The fix is a small QMessageBox subclass that overrides showEvent. After the base class has done its sizing, it takes frameGeometry, moves that frame's centre to the centre of the available geometry, and moves the box there. This is the same frame-centring idea the main window already uses. For the screen I prefer the parent widget's screen and fall back to the primary screen, and I return early if there is none.

The enum gets a ScreenCentre value, with CornerAtScreenCentre kept as an alias of it so existing callers compile. OverWindow keeps the plain box. The placement test should check that the box's frame centre lies within a couple of pixels of the screen centre, rather than comparing its position with the centre. The window frame may only settle once the window is mapped.